When a project is saved, the program writes over the file on disk even if another user or program replaced it after the project was read. That other version is lost without any notice. Before writing, a save should notice that the file differs from the one this process last read or wrote. It should keep that version beside the file as the file's name plus ".changed" and tell the user in a box. A file the process itself last wrote should still be written over quietly. This must also hold after a project was opened from its backup.

Today a project save goes ahead no matter what the file on disk holds. The tests assume that, so nothing pins down a file replaced between open and save. In ABackupStandsInOnlyForACutOfItsOwnSave the cases stop once the backup is offered and declined, or once it stands in. None of them saves afterwards over a file someone else put there meanwhile. The user's project would then silently erase that other save.

The fix is for the process to remember the file as it last read or wrote it. At save time, a file that no longer matches is kept aside as path plus ".changed" before the new bytes go in. The user gets one box with this exact text: "The file … was written by another user or program since it was read. That version is kept as ….changed before this save writes over it." The settings writer gets the same behaviour and the same wording, so both read alike. I prefer keeping the foreign version to refusing the save. Refusing would leave the user unable to save at all. A silent overwrite is what loses the work.

To pin this down, I add a case kTakenThenSavedOver to the backup test. The cut file stands, the answer to the offer is kBoxIdYes, and the project opens from the backup. Someone else then renames a whole `before` into place, and the project is saved. The file must then hold `saved` and the ".changed" file must hold `before`, with exactly one box carrying that message. Afterwards the project is closed so the next case starts clean. The comment above the test has to say this now. When the backup is taken and the save goes over the broken file itself, that is still TwoUsers.AnotherUsersCutSaveIsNoCutOfMine.

This breaks AFileInAFolderThatRefusesNewFilesIsRewrittenInPlaceBeside as it stands. Each of its two saves runs through RunAs, probably in a fresh child process each time. So the second save starts from the parent's memory of the file, which is the first setup save. But the file now holds the first child's write. The second save would see a foreign version and try to make a ".changed" file, in a folder that refuses new files. That is not what the test means to exercise. So I run both saves in one RunAs call, whose process knows the file as it last wrote it. RefuseNewFiles is then set up once, before that call.

Only a failure count leaves the child, so the per-save checks move inside it. Each save must return 1 and raise no box. The file must read as the text for that length, and the inode must stay the same. Outside the child I check that the file holds the text for the last title, the one with 10 c's. I also check that the folder holds only Plant.KPX and that no backup was left in the cache folder. I take the inode directly, without the old check on the file type. The old ASSERT_NE against the file's current bytes goes away, because the bytes are now computed inside the child.

Other places need the same care. The kill test should open the project from the file before each traced save, as a user would, so that each save knows the file it replaces. It should close the project once the child ends. BackupText now lives under qmx::os, and call sites such as this test's qmx::BackupText need updating. The settings writer gets its own test for a file edited since it was read. In that test two saves produce a single ".changed" file and a single box.